The periodic 100 ms tick also paces the wait cursor shown during long database commands. It does this by counting ticks and raising a step flag on every tenth one. The wait cursor is now expected to pace itself, so this duplicate state on the shared exchange data only adds coupling. The tick should just count its ticks and post the tick message to the window.

Right now `ExchangeShared::TickCallback` increments `waitTicks` and `linkIdleTicks`. Then, while `waitCursorStepDue` is clear, it bumps `waitCursorCount`. When the count reaches `kWaitCursorTicksPerStep` (10), it resets the count and sets the flag. After that it posts `MSG_TICK`. The window's `Startup` also clears `waitCursorStepDue`. The wait cursor now keeps its own pacing, so this flag/counter pair on the tick thread serves no purpose. Keeping it would leave two pacing mechanisms that could drift apart. I'm dropping both atomics and the constant, and I'm adding a note in the tick comment so nobody puts it back. I'm not reshaping it into a generic step counter, because nothing else would use it.

Other code has to change too. `Startup` must stop resetting the flag. The whatever else reads `waitCursorStepDue` needs a look, probably the database command code, and it has to switch to the cursor's own pacing. The tick test should pin down that ten calls raise `waitTicks` by 10 and `linkIdleTicks` from 1200 to 1210. Any assertions on the flag go away.